Batches never get shaders today: the renderer's shader choice for a batch is an empty placeholder, so every batch keeps no vertex or pixel shader and nothing is drawn. Light volume batches have no shader choice at all. Batches should take the right shader variation from their pass for their geometry type, vertex or per-pixel light, shadow, specular and height fog. Pass variations should load on first use and again after a shader reload. Light volumes need the same, chosen by light kind, shadow, specular and camera projection, plus the caller's own defines. Without this no lit scene renders.

Right now `Renderer::ChooseBatchShaders` does nothing. Its comment says batches keep no shaders and draw nothing until the passes' variation tables exist. Those tables now exist: `LoadPassShaders` and `LoadPassVariations` fill a pass's variation lists and mark them with `shaderResetFrame_`. What is left is to pick an entry from those lists for each batch, and to add a matching choice for light volumes, which take their shader names and extra defines from the caller.

I want loading to be lazy. A pass whose lists are empty, or whose loaded frame differs from `shaderResetFrame_`, releases its shaders and reloads the moment a batch first uses it, so only passes that are actually drawn cost anything. Loading every technique's passes up front would be simpler, but most passes are never drawn. If the pass is the technique's own pass of its type, or the technique has no such pass, it goes through `LoadPassShaders`. Otherwise it goes through `LoadPassVariations`. If the lists are still empty after that, for example because the shader file does not exist, I return and leave the batch's shaders as they were. A batch that starts with none still draws nothing.

The choice itself indexes into the tables instead of building define strings for each batch. Per-pixel passes combine the geometry type, clamped to `GEOMETRY_BILLBOARD`, with `NUM_LIGHT_VS_DEFINES` offsets for spot, point and shadow. The pixel index adds specular only when renderer specular lighting is on, the light's specular intensity is above zero, and the material is absent or reports specular. It adds shadow when shadows are allowed and the queue has a shadow map, and a cube mask for a point light with a shape texture. Height fog comes from the zone. A per-pixel pass with no light queue, or a queue with no light, gets null shaders. Vertex-lit passes count vertex lights with a cap, so six lights should select the four-light variation. The geometry type is also normalised. An instanced batch turns static when dynamic instancing is off or when the geometry has more than 3 × `maxInstanceTriangles_` indices, and `GEOMETRY_STATIC_SINGLE` becomes static.

That last rule has a knock-on effect. In the batch grouping test, the "never grouped" static-single case now counts as static geometry, queued once per transform, so its expectation moves from 1 to 3. The public declaration also moves into the loading section with a real description, and I add `ChooseLightVolumeShaders` next to it. Light volumes build their define strings into two reusable member strings, `volumeVSDefines_` and `volumePSDefines_`, so nothing is allocated once they are warm. Their table is rebuilt on shader refresh.

The tests should pin down each axis separately, using NoTexture's base and light passes. Cases to cover: plain; skinned with three vertex lights and height fog; billboard with six vertex lights; instanced small versus large (probably 36 and 1503 indices around the threshold); static single; directional with and without material specular or light specular intensity; a shadowed spot with shadows allowed and disallowed; an instanced point light; and a shaped, shadowed point light in fog. Separate checks cover a light pass with a null queue or a lightless queue nulling existing shaders, and turning dynamic instancing and renderer specular off together.

A second test covers lazy loading. It releases Unlit's base pass, chooses shaders, and checks the variation count, the loaded frame and the owner file name. It then advances frames, reloads shaders, confirms the pass is stale and reloads on the next batch, and checks that a custom pass naming a missing shader yields null shaders. A third test walks light volumes through directional, spot, point and ortho cases, with and without extra defines, and checks that a batch without a light queue gets no vertex shader.